Deeply nested XPath function calls that go through a function library use more stack per nesting level than they need. That can exhaust the stack early on expressions with nested calls in their arguments. Looking up a library function should add nothing to the frame of a call that evaluates further nested calls.

Today `CFunctionCallExpr::EvaluateInList` builds the namespace URI as a `Core::String` inline. It then asks the library for the function and throws `CXpathException` with `FunctionNotFound` when the library has none. After that, in the same frame, it evaluates the arguments. Those arguments may recurse into further function calls, so the string and the exception-construction machinery probably widen every level of recursion. `Call` carries a copy of the same lookup and throw.

I plan to move the lookup into one private member, `LibraryFunction(context, library)`, marked `[[gnu::noinline]]` so the compiler cannot fold it back into the recursive frame. It returns the function or throws. `EvaluateInList` calls it before `EvaluateArguments`, which keeps the existing order: the lookup and any `FunctionNotFound` error still come before the arguments are evaluated. A null library still throws. `Call` uses the same helper, which removes the duplication. A test should check that an unknown function still throws `FunctionNotFound` with the prefix, local name and URI. It should also check that library-resolved functions still receive their evaluated arguments.